The UI language detection tests assert that a LANGUAGE value with an empty leading entry, ":ja", selects Japanese. That malformed input is not behaviour we promise. The test table should pin down only the intended precedence rules, not lock in this edge case.

The parametrized environment cases appear to take LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The LANGUAGE cases check several things. "fr:ja:en" yields Japanese even when LANG is C. "fr:de" falls through to a Japanese LANG. "en_GB:ja" yields English because the first supported entry wins. The ":ja" case adds one more claim: an empty entry in the colon-separated list is skipped and does not stop the scan. Nothing about that empty entry is a contract I want to guarantee. Keeping the case would freeze whatever the detection code happens to do with it.

I am dropping that single case and leaving the rest of the table and the LC_ALL/LC_MESSAGES/LANG cases as they are. Skipping unsupported entries stays covered by "fr:ja:en" and "fr:de", so the precedence rules are still pinned down. Only the empty-entry handling becomes untested. Whether the detection code itself should change how it treats empty entries still needs a look, but the test should not decide it.